Record Session now keeps only the frames a replay needs. Someone who wants every frame can ask for that with the Record Every Frame menu item. Today that choice is forgotten when the program restarts. It should be saved with the other settings and come back checked the next time the program opens.

The test storedValuesAreApplied writes a settings file with IMAGING_SETUP, BOLTS and ADJUSTER keys. It then builds a fresh MainWindow and checks that each value comes back, for example the adjuster's axes. Nothing covers the recording choice yet. I'm adding a RECORDING/everyFrame key to the file. applySettings will set actionRecord_Every_Frame from recordEveryFrame, and read() will fill that from the key, defaulting to false. So I'll add RECORDING/everyFrame set to true to the stored values and check that the action is checked as soon as the window exists.

When saving, I'll remove the whole RECORDING group and write the key only while the action is checked. That way a file from someone who never asked for it keeps the same keys it always had. Because of that, the default-off case should probably get its own check somewhere: a stored file without the key must leave the action unchecked. That case probably belongs near a test that writes settings rather than in this one.